The chord chart import window has no artwork of its own. Its background, its paste, help, minimise and close buttons, and its transpose up and down buttons are never generated. The localised "import chords" and "print" buttons are drawn on the plain grey window colour, so they don't blend into the chart window. The "change key" caption sits on its own flat blue strip. The chart window should look like the main window: a proper background with every button painted to match the spot it sits on, in both the normal and pressed states.

Right now the fixed-picture list that `Fixas` returns stops at the ok/cancel symbols and the driver wizard's picture. Nothing is generated for the chord chart window. In `GerarIdioma`, `imgBtnImportarCifra` and `imgBtnImprimir`, with their pressed variants, are built with `botao(..., Fundo::Janela, 0, 0)`. That paints them on the flat 236-grey fill, which won't match a real background. `LegendaMudarTom` fills its rectangle with a solid blue. The window is now being created in startup alongside the others, so it needs real pictures.

The art module already has the right pattern. `BotaoSimbolo` and `botao` take a `Fundo` plus an (x, y) offset, and `PintarFundo` draws the slice of the background under the button first. I'm adding `Fundo::ImportarCifra`, whose `PintarFundo` case copies the rectangle at (x, y) out of `FundoImportarCifra()`. That way every button is a cutout of the same 472 x 456 background and lines up exactly once placed. I prefer this to drawing buttons on a flat colour and relying on transparency, because the existing bars already work this way and it keeps the edges clean.

In `Fixas` I'll register the background itself as `fundoImportarCifra.png`. The symbol buttons are 24 x 24 with pressed "I" variants: paste at (17, 21), and help, minimise and close at (376, 10), (408, 10) and (439, 10). Paste needs a new `Simbolo::Colar` glyph. The transpose buttons are 20 x 18 at fixed positions (30, 401) and (30, 422), so they get a dedicated `BotaoTransporCifra(acima, pressionado)` wrapped in lambdas rather than a generic symbol. These are language-independent.

In `GerarIdioma`, the import button moves onto `Fundo::ImportarCifra` at (331, 389) and print at (362, 417). Print lives in "geral", so if anything else uses it on another background, it will now look wrong there; that needs a check. `LegendaMudarTom` paints the background at (23, 380) and draws its text a little further in with a slightly narrower fit. The shared colours move into a header so the chart artwork can use the same palette as the main window. Those coordinates have to match where the window's controls actually sit, so the form layout needs checking against them.

The existing test checks that every localised picture decodes at its control's size. It was missing `imgBtnImportarCifraI`, and I'll add that entry. A test should also confirm the new fixed files decode at 24 x 24, 20 x 18 and 472 x 456. Ideally it would check that a button cut from the background matches the background pixels at an untouched corner.